When an "mpinit=" or "mpout" line has an argument that reads only partly as hexadecimal, for example a hex number followed by other letters, the problem report says nothing. Today it complains only when nothing at all could be read. Users should be told when only the leading hex digits of the argument were used and the rest was ignored, with both parts quoted. Otherwise a typo silently changes the level set-up or the report flags, and nothing points the user to the cause.

At present the line handler keeps only a flag, argumentRead, which says whether ParseHexArgument produced a value. levelSetUp returns that bool, and the mpout branch sets it after calling report. The parser works on everything after the command word. The diagnostics side, NoteArgument, can therefore only say whether the argument was read. It cannot tell a clean read from one that stopped early and left trailing text. To report a partial read it needs the count of bytes the parser actually used.

The hex reader now returns the value together with that consumed length, and it reads only the argument word. So I switch this file to ReadHexArgument and store the whole optional result in outcome.argument instead of a bool. Storing it as an optional lets the notes code compare the length against the word's size and quote the read part and the ignored part. If I kept a bool and re-parsed in the notes code, the two readings could drift apart. levelSetUp returns the optional on both paths, the early return when the report is truncated and the normal one. The value falls back to 1 when absent, as before. For mpout, the report flags still come from the value cast to uint32, or DefaultReportFlags when nothing was read.

The outcome struct's field type and everything that read argumentRead probably need updating too. Tests should pin down four cases: a full hex word gives no note, "mpout 1Fzz" reports that only "1F" was read, a non-hex word still falls back with the NotHexadecimal note, and "0x" followed by a non-hex byte counts as having read "0".